Three places repeat the same loop that retries flock() on an open file after a signal interrupts it: the lock holder check, the temporary folder claim and the process lock. The copies should become one shared helper. The behaviour of each place must stay the same, and any later fix then lands everywhere at once.

Today isLockedByAnOpenFile runs its own while loop. It calls flock with LOCK_SH | LOCK_NB until the error is something other than EINTR, then counts the file as locked when the call failed with EWOULDBLOCK. TemporaryFolderClaim keeps a private lockFile with the same retry. ProcessLock::tryLock has a third copy. I am adding a static ProcessLock::lockOpenFile(fd, operation). It returns false on a failure that is not EINTR and leaves errno set, so callers can still tell "held elsewhere" apart from other errors. I put it on ProcessLock rather than on a new utility because that class already owns flock-based locking.

Here the expression becomes "not lockOpenFile and errno is EWOULDBLOCK". Order matters. errno has to be read before ::close, which may change it, and the expression does that. The result is the same as before, including the shared non-blocking mode. Because of the mode, two launches that check at the same moment do not see each other. Tests should pin down that a file locked by another open descriptor reports locked, and that an unlocked or missing file reports not locked.